The constructors of the directory request structs (SyncDirRequest, CreateDirRequest, RenameDirRequest) pack several member initializers onto each wrapped line. This is hard to scan, makes small edits produce noisy multi-field line changes, and does not match the one-per-line style being adopted across the protocol request headers and their tests. Each initializer should sit on its own line, with no change in behavior.

Right now each of these constructors lists its mem-initializers as a run of comma-separated items that wraps at the column limit, so a field like recursive or nameConflictPolicy lands wherever the wrap happens to fall. When someone adds or renames a parameter, the whole wrapped block reflows and review gets harder. The file request structs (CreateFileRequest, UpdateFileContentRequest, RenameFileRequest, MoveFileRequest) and the request builder test rows are getting the same one-item-per-line treatment, so the directory requests should follow for consistency. A formatter setting that puts each constructor initializer on its own line would probably give the same result, but the visible need is the layout itself.

This is whitespace only. The initializer order, names and values stay exactly as they are, including header first and the last field closing with the empty body, so declaration-order warnings and behavior do not change. I keep the constructor parameter lists as they are because only the initializer lists are being split. No new test is needed. The existing RequestBuilders table, which builds SyncDirRequest, CreateDirRequest and RenameDirRequest and checks methods and keys, should still compile and pass, and that is enough to confirm nothing moved.